Output data sets written through the host's data-set interface cannot be given a label today. A procedure that creates an OUT= data set, such as scoring, should be able to attach a descriptive label. That label should stay with the data set and appear in the run's document. The interface comment should also say what happens when a variable name is defined twice.

The HostDsFamily table is the procedures' only way to reach the host's data sets. Its output section has outCreate, outCarry, outVarAdd, outReady, append and outClose, and nothing carries a data-set label. A new procedure that writes results, like SCORE, needs to label its OUT= data set. I am adding an outLabel entry that takes the output handle and a string_view. It returns int like the other entries. I prefer a separate call over a new parameter on outCreate, because that would change every existing caller and the stub. It also lets a label be set when it only becomes known later.

While I am in this struct, the comment should state the name rules. A carried name that is already defined is skipped. outVarAdd refuses a name that already exists. The host implementation has to store the label and is declared alongside the other output functions. The stub family must fill in outLabel, and probably outCarry, outVarAdd, outReady and append too, so that no pointer is left null. A test should check that the label set on an output data set shows up in the run's document, and that adding a duplicate name fails.